A real conversion run changes the user's files, and once it has run there is no way back. Users want to undo the last run and get its files back, with a way to override when those files changed since. They also want to skip that safety copy on purpose.

Right now the Switches struct carries only help, version and check as mode flags, next to the drive and the plain arguments. read_switches sends any unknown "--" word into arguments. So there is nowhere to record that the user asked to put the last run back, or to skip the snapshot. I'm adding three booleans: undo, force and no_undo. The struct is just data that read_switches fills and run_program reads, so extending it is simpler than parsing argv a second time in the frame. I'm also updating the header comment so the switch list stays accurate.

The combinations need checking in read_switches, and only when no earlier error is set. --check with --undo is rejected. --force without --undo is rejected. --no-undo with either --undo or --check is rejected, and the message names whichever was given. run_program then branches early on undo. Tests should pin each of those error messages. They should also check that each switch alone sets only its own flag, and that LUMCONV does not pick these up.